A project that uses one of the program's built-in balloons stores the full path of that balloon's content file. That path is the saving user's content folder, such as another account's cache or a temp folder on Windows. When someone else opens the project, or the folder has gone away, the balloon's file cannot be found and the balloon is shown without its picture. When a project is opened, such balloons should be taken from this user's own content folder. Balloons the user made themselves should keep their paths.

Today, opening a project reads each balloon's contentPath exactly as it was saved. Nothing checks whether that file exists on this machine. A built-in balloon saved from another user's folder, or with a Windows path full of backslashes, points at nothing, so it has no picture. The cause is that the project records an absolute, machine-specific path for content that every installation already has in its own content folder.

I will add a step that runs after the project is read and before TakeProject. It only touches a balloon whose path is non-empty and does not name an existing file, so a balloon still in place is left alone. I take the last path part, splitting on both '/' and '\\' because paths may come from Windows. I compare it without regard to case against BuiltInBalloonName for each number in kBuiltInBalloonNumbers, and I move the balloon only if that file really exists in contentFolder. After the move, Prepare must run again so the picture loads. A name like BALLOON_09 is not in the built-in list, so it stays put. So does a built-in name missing from the folder, a user's own balloon, and an empty content folder. A path ending in a slash has an empty last part and never matches. The function returns how many balloons it moved.

actPrjOpenExecute calls this with GetContentFolder(), and the header and command comments describe it. The test should cover each of these cases through a save and read round trip. It should check the path, that a moved balloon has its picture again, and that the balloon's other fields are unchanged.